The grid and rich-edit test suites write their screenshot PNGs into whatever directory the test runner happens to be started from. This scatters image files into source or build trees and makes them hard to find. Screenshots should go to a single location tied to the test run.

Each of these test files defines its own copy of a local helper, Shot, in an anonymous namespace. It joins GetCurrentDir(), with a trailing delimiter added, to the file name. Where a picture lands therefore depends on the working directory of the process. The same one-line helper is repeated in at least the grid title, drag, whole-grid, cell-hint, drawing and rich-edit paint tests. I want one shared helper, TestRunPath, declared in support/environment.h, so every test resolves screenshot paths the same way. I'll drop the per-file Shot definitions and not just repoint them, so no duplicates are left to drift apart.

In this file, that means including the environment header, deleting Shot, and passing TestRunPath("qzgrid_lookup_picture.png") to SaveToFile. The pixel-counting assertions stay unchanged. The local Count function still takes a parameter named Shot, so removing the helper frees that name without any clash. I still need to check that TestRunPath returns something SaveToFile accepts, probably std::string, and that its directory exists before the first save.